The WAV decoding (the sound_clip type and decode_wav) lives in the sound output header, so any code that only wants to parse a WAVE file has to pull in the whole playback interface with its threading. Decoding should be usable on its own, without dragging in playback.

Today this header declares sound_clip, a QAudioFormat paired with a QByteArray of whole frames, and decode_wav, which reads RIFF WAVE files of 8-, 16-, 24- or 32-bit linear PCM or floating-point samples. It handles plain and extensible layouts, returns nothing for other files, and keeps the whole frames of a truncated data chunk. Those sit next to SoundOutput, which depends on QThread and the playback machinery. Parsing has no reason to know about playback. I'm moving the struct and declaration into their own header, toolkit/qt/wav_decoding.h, in the same crateroo::tk::qt namespace.

This header then includes wav_decoding.h, so existing users of sound_clip through it still compile. It no longer needs QAudioFormat or QByteArray directly. The definition of decode_wav probably moves to a matching source file, and the build lists need updating. Includes elsewhere are worth a look. Existing decoding tests should pass unchanged when they include only the new header, which shows it stands alone.